Some brace-initialized tables and nested conditionals in the CLI tests, the trailer search and the trailer tests are packed onto long lines. This makes them hard to read, and they do not match the layout the project's formatter produces. Each table entry and each conditional branch should sit on its own line, with no change in behaviour.

The `cases` array in `InspectJsonInEveryForm` puts three of its four entries on one line. The same happens with the entry list passed to `pkgbuild_zip` in `InspectZipLeavesNoTemporaryFile`, and with the `forms` table in `package_find_trailer`. The chained ternary for the expected `directory_version` in the trailer test is squeezed into one expression. All of this is purely layout. It probably comes from the formatter's bin-packing of braced lists, which is why reformatted files drift from hand-edited ones. I plan to put one element per line and align the ternary's branches, matching what the formatter produces when it doesn't bin-pack.

I won't touch values, order or types. The trailer search still tries form C, then B, then A. The test cases stay the same four pairs. The expected versions stay 1, 3 and 5. Because nothing semantic moves, no new test is needed. The existing CLI and trailer tests should pass unchanged, and that is the check. Other files with similar packed initializers probably deserve the same treatment, and it is worth a look for them.